The UI test suites each repeat the same setup boilerplate. Every fixture keeps its own QTemporaryDir, turns it into app paths, installs a message hook lambda that copies dialog texts (and sometimes icons) into a list, clears that list, and has to remember to uninstall the hook in cleanup. The generated draw history helper also sits among the test-support code even though it is a general data generator. The goal is one shared, self-cleaning way to get a temporary data folder and to capture message boxes. The history generator should move to the tools area. Every test should still check the same messages as before.

Today the statistics window test holds a QTemporaryDir, calls test::pathsIn on it in init, and installs a ui::setMessageHook lambda that appends each text to a member QStringList and returns true. It clears that list by hand in init and resets the hook to empty in cleanup. The strategy test, tip centre, startup update and archive import tests all carry near-copies of this. Some also record icons, or return a configurable answer. It is easy to forget the reset, and a leaked hook would affect later tests in the same process.

I want a test::TempFolder that owns the directory and hands out paths(). I also want a test::MessageCapture that installs the hook when it is constructed and removes it when it is destroyed, which is the RAII approach. It exposes texts() and icons() as references and has a clear(). A member QStringList& messages bound to capture.texts() keeps every existing assertion on messages working unchanged. Member order matters: capture must be declared before the reference that binds to it, and it is. The tip centre test keeps its icon checks through capture.icons(). The archive import test used an `answer` flag that controlled the hook's return value. Its replacement needs a look, because MessageCapture probably needs a way to set the reply. The generated history helpers, generatedHistory and drawDaysBetween, move from the test namespace to tools, so their call sites and includes change to tools/generated_history.h.

In this file, init now calls capture.clear() instead of resetting messages by hand, and cleanup no longer clears the hook. The shell opener reset stays as it is. I should confirm that the capture lives for the whole fixture object. If the fixture is torn down only at the end, the hook stays active across slots, which matches the old behaviour since init always installed it. The existing tests should pass with their message assertions unchanged, because they prove the new capture records the same texts; stopKeepsWhatWasPlaced itself changes, since its generatedHistory call moves to tools.